A site's frame extent is computed from a frame range and per-entry offsets read from its parameter file. Bad or extreme values can push the index arithmetic past the i32 limits and overflow the width and height sums. That is undefined behaviour driven by data files. The wanted result: only frames the site actually has are considered, and extents stay well-defined, held at the i32 limits.

Today site_get_frame_extent loops i from 0 to frame_range_count and builds frame as frame_range_first + i in 32 bits. It skips frames outside [0, frame_count) one at a time. It then adds range_offset_x[i] and range_offset_y[i] to the frame's width and height, also in 32 bits. Both the range and the offsets come from the parameter file. So frame_range_first + i can overflow before the bounds check even runs, and a large offset can overflow fw and fh.

My plan is to clip the loop bounds up front in int64_t instead of checking each frame. The start becomes max(0, -first) and the end becomes min(count, frame_count - first), so every index reached is a real frame and none is skipped. The width and height sums are done in 64 bits and clamped with saturate_i32 before the max. I also move the frame_w/frame_h null check into the loop condition.

The loader now rejects negative values and ranges that run past the frames. Even so, this function should stand on its own. A test should cover a negative first, a count running past frame_count, and offsets near INT32_MAX, checking that the extent saturates rather than wraps.